The trunk member check cannot tell data it failed to read from data that is truly empty. When a walk or get times out or comes back short, its fields stay zero or empty, and the rules then pass or refuse as if the switch had nothing configured. That can allow a trunk change that should be refused. A rule whose data did not arrive complete should refuse with the "not read" message, and the member dialog should show which reads succeeded and which failed, and why.

A switch that does not answer should cost one time-out per session, not one per queued read. ARP spoofing entries should all be checked, not only the last one that has ports.

Today `CReadChain` runs its steps one after another on a session and calls a plain `void()` callback when each ends, whether it succeeded or not. `TrunkValid::StepEnded` only decrements `m_pending` and fires `m_whenRead` at zero. So the rules always run on whatever landed in `TrunkRuleData`. A failed walk leaves arrays zeroed and lists empty, which reads as "none configured". A get that succeeds but leaves an object unanswered is treated as complete. Nothing records which read each step belonged to, so there is nothing to mark and nothing to tell the user.

I'll give each step a `TrunkRead` tag and change the callback to carry the read and a reason string, empty meaning complete. The reason comes from the session. For walks I use `WalkShortfall(m_walk, status)`. For gets, a non-zero status maps through `ReadFailureReason(LastFailure())`. A get that returns status 0 without a value for every object fails with "the switch did not return every setting". To detect that, I wrap the get's row handler. It checks `row.size()` against the number of objects and `present(i)` for each one, and writes into a `shared_ptr<bool>` that the end handler also holds. If no row arrives at all, the flag stays false, so an empty reply counts as incomplete. Walks are not wrapped. A step that cannot even be started ends with `ReadFailureReason` too.

For the silent switch, when a step ends with a non-zero status that is not `EC_END_OF_TABLE`, and the failure is `NoAnswer` or `NotSent`, I drain the remaining queued steps and end each with the same reason. I don't send them. The handler can still add steps afterwards, such as a globals refresh, and `Run()` afterwards picks those up. I considered letting each step time out on its own, but that multiplies the wait by the queue length for no new information.

In `TrunkValid`, `Start` takes the read, clears its arrived bit so that a refresh also makes the rule refuse until the new value lands, and tells the form `beginRead(TrunkReadName(read))`. `StepEnded` sets the bit from `why.empty()` and reports `readComplete` or `readFailed`. `Init` now takes an optional `platform::Form*`. `Close` nulls it so that late callbacks don't report to a closing dialog. Callers of `Init` probably need updating. The rule chain must consult `Arrived` in `FirstTrunkRefusal` in the rule's own position, and only for reads the rule actually needs given the state of its feature. For example, mirror target matters only when mirroring is on. That part lives in the rules code and still needs care there.

ARP currently keeps only the last entry that has ports. I'm turning `arpPorts` into one list per entry, as `aclPorts` already is, so the rule compares the selection against each entry. The rule itself changes to match.

Tests should pin down several things. Existing rule cases call `MarkAllArrived` so their expectations stay the same. For each read, a missing bit refuses with `kMsgNotRead` at that rule's number, while an earlier rule with data still decides first. A read that only a switched-off feature needs does not block the chain, for example mirror target with mirroring off. For ARP, entries {1} and {5} split the selection {1, 2} in either order, and an entry covering both ports passes. Chain tests would ideally also cover the partial-get case and the drain after no answer.